The desktop video grid spends more per picture than it needs to. Each tile copies its whole RGB565 picture on the GUI thread every display tick. Qt then converts those 16-bit pixels into the window's format on its worker threads, which wakes them once for every tile. With many tiles playing, that copying and conversion adds up. Tiles should get their pictures already in the window's pixel format, without a per-tick copy. They must still show exactly the same pixels.

Right now a tile holds `shown_` as a vector of 16-bit pixels. On each tick `TakePicture` calls `picture_->Copy(&shown_)` to fill it. The paint path then builds `drawn_` in the window's format from it, caching that by `drawnFrom_`. So every new picture costs one full copy on the GUI thread plus a format conversion that Qt farms out to its worker threads. That is the per-tile wake-up I want to get rid of.

The fix is to have the play thread do the conversion. A `TilePicture` created with `TilePixels::kRgb32` widens each RGB565 row into 32-bit pixels, in bands while the rows are still in the cache. The tile then shares the finished buffer through `Share()` as a `shared_ptr<const TileRgb32>` instead of copying it. `drawn_` becomes a `QImage` of format `RGB32` that wraps the shared pixels directly. The `shared_ptr` in `shown_` keeps those pixels alive. The play thread has to write its next picture into a different buffer so that a held one never changes.

I'm adding a `SetShown(picture, size)` helper. It drops `drawn_` before replacing `shown_`, so the image never points at freed memory. It also resets the size when given null. `Play`, `Clear`, `StopReplay`, `TakePicture` and `TakePendingPicture` should all go through it. `TakePendingPicture` has to capture the size before `RebuildPicture`, because that call replaces `picture_`. `MakePicture` passes the new pixel format.

The test decodes square and wide clips into an RGB565 tile and an RGB32 tile side by side. It checks that every 32-bit pixel equals `WidenRgb565` of the matching 16-bit pixel, bands included, and that `Copy` from the RGB32 tile returns the same 16-bit pixels as the RGB565 tile. It also holds the first shared picture through both clips and checks it is never rewritten, and checks that an empty tile shares nothing. `PictureCopy` still returns 16-bit pixels; I need to check it narrows from `shown_`.